Every run reads the full wave-header search region from every track, even though most files have both the format and data tags in their first few kilobytes. Checks over many tracks read far more than they need. The readers should read only what the tag search requires, with the same results as today.

Today both readers, ReadHeadOf and FIX_SIZE, call ReadFileHead with kWaveHeadBytes. That is kLastTagOffset plus 24, so each track costs over 128 KiB of reads before FindFormatTag and FindDataTag run. Most files have both tags near the start, so nearly all of that read is wasted. I will add a single helper beside ReadFileHead that both callers use. It reads a small head of 4096 bytes first and rereads the whole region only when that head cannot settle the search. A separate helper in the wave layout decides whether the head settles it.

The short head settles the search when it already covers the whole file or the whole region. It also settles it when both tags are present and the bytes after them are inside the head: the format tag through offset plus 24, and the data tag through offset plus 8. In that case the first match in a shorter prefix is also the first match in the full region. If a tag is missing or cut off, I fall back to the full read. The fallback replaces head.bytes, so callers see the same bytes as now. Tests should cover a canonical file settled by 4096 bytes, a 40-byte prefix that is not settled until the file is only 40 bytes, and a large LIST chunk that pushes the data tag past the short head.